File-format code (VTC reading, NIfTI writing, design-matrix reading, volume grids, and the shared Result type) is scattered between a "standin" area and the analysis code. It should live together in one formats layer, with the analysis code and its tests pointing there, so other code can reuse it cleanly.

This report test file currently includes the NIfTI export and VTC headers from the standin area. Its load helper calls standin::readVtcFile and binds a standin::VtcGeometry. It also uses VolumeGrid, DesignFile and readDesignMatrix unqualified, which works because those names are declared in the analysis namespace today. Once the format readers and writers, the design reader and the volume grid all move into a formats namespace, this file no longer compiles. The report command header will then name formats::VolumeGrid, formats::DesignFile and formats::Result.

I will switch the includes to formats/nifti.h and formats/vtc_file.h and qualify the VTC calls with formats. I will not qualify every use of DesignFile, VolumeGrid and readDesignMatrix. Instead I will add using-declarations for those three names in the analysis namespace, which keeps the test bodies unchanged. The report command source, the truth test, the standin tests and the benchmark need the same kind of update. Because the test's behaviour does not change, the existing simulate-then-load round trip is enough to pin it down. It should still parse and report as before.